The registry utility tests have become a set of very small cases that each repeat the same setup. Several also spell out the same long "Error updating registry" message by hand, once per status code and key. One case reports itself as skipped on any machine without a usable /sys, which adds noise to every run there. I want these cases folded into the broader tests they belong with, and the expected error text written once. Coverage must stay the same, and where /sys is missing that single check should simply not run rather than count as skipped.

Today the fixture-based tests split closely related checks across separate cases. `AnUnsupportedTypeIsReportedAndReadsTheDefault` writes a REG_QWORD with `SetRaw` and expects `GetKeyValue` to return "dflt" with the prompt "Illegal RegType: 11". That is really one more instance of what `ReadsGiveTheDefaultOnlyWhenThereIsNothingToRead` already covers. `AFolderThatMayNotBeCreatedGivesAccessDenied` points `KESTRUN_REGISTRY` at a path under /sys and expects status 5. That is just another write failure, yet it sits apart from `WriteFailuresAreReportedWithTheStoreStatus` and calls `GTEST_SKIP` when /sys is absent or "/sys/kestrun-test" already exists. The write-failure test itself spells out three nearly identical prompt strings in full, wrapped across lines.

I'll move the unsupported-type check to the end of the read-defaults test, under a short comment. The order works: that test already ends by asserting `ws.boxes.empty()` before the QWORD is stored, so the only prompt afterwards should be the "Illegal RegType: 11" one. `Prompts()` probably drains what the window system collected. The exact-vector comparison then still confirms that nothing else was raised along the way.

For the write failures, I'll add a small local lambda that builds the message from a status and a key name. Its text matches the current literal exactly, with two spaces after the colon, "\r\nFor keyname: ", and "\r\nFor variable: v". I'll build the expected vector from it: 6 for "SOFTWARE\\X", and 1009 and 3 for `AppBranch`. Using `AppBranch` instead of the literal "SOFTWARE\\Ambervale\\Kestrun" assumes the two are equal. The current expectations next to `GetRaw(..., AppBranch, ...)` suggest they are, but I'll check the constant in the support header. The /sys case becomes a conditional block with the guard inverted. Only when the probe path is absent and "/sys/kernel" is a directory do I redirect the store, write, and append the status-5 message. One final `EXPECT_EQ` against the vector then covers both machine layouts, with nothing reported as skipped.

I'm also folding away `WritingCreatesTheWholeChainSilently`. Before I drop it, I need to confirm that the behaviour it pins down is still asserted elsewhere. That means a first write into a missing branch raising no dialog, and the value being stored with its trailing NUL. The deletion test and the length-limit tests write through `AppKey`, but I still need to check whether any of them compares the raw stored bytes and an empty `ws.boxes` after a first write. If none does, I should add that assertion to an existing test instead of losing it.

A few edge cases need care. The merged test now sets `KESTRUN_REGISTRY` twice, first to the blocker path and then to the /sys path. The fixture probably restores that variable in teardown, as the old separate test relied on, but I'll verify that rather than assume it. Once the blocker path is in effect, an earlier failure might leave the store in a state that changes the /sys write's status. That write goes to a fresh path, though, so status 5 should still come from the folder creation step.

This fits a wider tidy-up in the test suite. Other test files are folding small cases into their neighbours and moving repeated helpers like `ErrorOf` and a folder-listing helper into shared support headers. So nothing in the production code changes, and the tests should pin down exactly the same behaviour: the same prompts in the same order, the same default on an unreadable type, and the access-denied status wherever the environment allows it to be produced.